When kelto is started with one of its standard streams closed, for example `kelto … <&-` or `>&-`, the first file, socket or lock it opens takes over that descriptor number. Text meant for standard output can then end up written into an unrelated file, and the console can read its own event descriptor as if it were typed keys. Kelto should behave sanely when started this way. Using a closed stream should still fail as it would have, and nothing else kelto opens should ever land on descriptors 0, 1 or 2.

Right now run_main goes straight to ignoring SIGPIPE and configuring streams, and then to command handling. It never checks whether descriptors 0–2 actually exist. POSIX open returns the lowest free number, so if the caller closed stdout, the first thing kelto opens becomes fd 1, and every later write to standard output goes into that file or socket. The fix has to run before anything else opens a descriptor, so I'm putting it at the very top of run_main, before configure_streams.

For each of 0, 1 and 2 I probe with fcntl(F_GETFD). I only treat the descriptor as closed when that fails with EBADF, so any other odd error leaves it alone. A closed slot gets /dev/null. Because I go from 0 upward and every lower slot is already filled, the open lands on exactly the missing number, and I don't need dup2. I open against the stream's direction: stdin write-only, stdout and stderr read-only. Reads from a closed stdin and writes to a closed stdout or stderr still fail, just with EBADF from the wrong access mode instead of from a missing descriptor. That keeps behaviour close to what the caller asked for, and it avoids quietly throwing output away.

If /dev/null can't be opened, I return a failure that includes the fd number and strerror. run_main reports it with a default OutputContext and calls finish with the matching exit status. stderr may itself be the closed one, so that report is best effort. Tests should run kelto with each stream closed in turn. Output must never reach a file kelto opens, and writing to the closed stream must still fail.